The C++ sources and tests do not match the project's formatter. Lines run past the column limit. Builder chains, initializer tables and macro continuations are wrapped by hand. Running the formatter over a touched file now produces unrelated churn, and that noise buries real edits in review. I want the late-binding test file, and the sources changed alongside it, to be exactly what the formatter emits, so that a format check can pass and later changes stay small. No behaviour or test expectation should change. One deeply nested lambda in the binding helper should become something the formatter lays out readably.

The test file declares `Counter::Class()` as a static reference. It is initialised by a `ClassBuilder<Counter>` chain, hand-wrapped with each chained call indented eight spaces under the declaration. The formatter instead keeps `ClassBuilder<Counter>(...)` on the declaration line and aligns the chained `.init`, `.method`, `.access`, `.assign`, `.ivar` and `.build` calls under it. The `strings` and `dwords` name tables in the Error-properties test are either one overlong line or ragged. The formatter packs and column-aligns them. I will accept the formatter's output as it is, since fighting it with off-comments defeats the purpose. The tables keep the same names in the same order, so the loops probe exactly the same properties.

The other files need the same treatment: the `HOST_PARAM` macro backslashes, the `method`/`access`/`assign` one-liners in `ClassBuilder`, and the long `EXPECT_EQ` and string-concatenation lines in the collection and connection tests. The binding helper is the one spot where I change structure. `bind` returns a lambda that holds a templated lambda taking an `index_sequence`, and that lambda holds an inner `call` lambda. Nested that deep, it formats badly. I will hoist the body into a free function template `call`, which takes the callable, the `T&` self, the args, the member symbol and the index pack. `bind` is left computing `Arity` and forwarding from a one-line lambda. The inner lambda becomes `invoke`, so it does not shadow the new `call`. `args` and `member` get `[[maybe_unused]]` because the pack is empty for zero-argument members.

The semantics must hold. Braced tuple initialisation still converts in argument order, so the first bad argument is still the one reported, and I keep that comment. A void result still yields an empty `Usual`. I should still check that `call` does not collide with another name in `detail`.

The existing tests are the check. For example, `ARGNUM` reporting 2 for a bad second argument to `ADD2CACHE`, and the Error property round-trips, should pass unchanged, and the formatter's check mode should report nothing.